Drawing a laid-out line in the reader needs one agreed way to split it into pieces that share the same look: text colour, highlight background from a search match, and inline pictures. Each piece also needs a horizontal position and a top that puts it on the line's common baseline, so a tall picture lowers the text beside it. Today this grouping and placement is hard to check without actually painting. I want it worked out in a form that can be computed and tested apart from the widget, so colours, found-text highlighting and picture alignment stay right.

A formatted line carries per-character attributes: a colour index packed at kAttrColourShift, the kAttrInlineImage flag for a character that stands for a picture, and a found range set through SetFoundRange. Painting is probably worked out inside the drawing code, character by character or in loosely grouped spans, and the painter state is hard to inspect. So I want a pure step, reachable as its own header under reader, that takes a LayoutLine, the measurer, the base font and a ReaderColors palette. It returns runs, each with a start, a count, an x, a top, a text colour, a background colour and an optional image. The widget can then just draw each run, and the rules live in one testable place.

A run has to break wherever anything visible changes. That covers the colour attribute, whether a character is inside the found range (its background becomes HighlightedBackground, otherwise Background) and every inline image, which is always a run of one with its image set. Because the found range can end part way through a word, it must split plain text too. Spaces do not split anything by themselves. The top is not the line's y. It is the baseline minus the element's ascent, and the baseline comes from the tallest element. With a 30-high picture the baseline drops to 30, so text tops land at 30 - 16 and the picture's top is 0.

The test needs a line where every case occurs at once: one highlighted first character, then plain text, then text in Highlight5, then a picture, then plain text again. It should check each run's start, x and top, the colours and that the image run exists with a count of 1. Picking the test font metrics from the usual test support gives fixed x values.